The evaluation report sometimes contains stray console lines from the specified method. Its output is meant to be silenced while it runs inside the evaluation loop, but lines it buffers still reach standard output after silencing ends and mix into the report. The report should hold only the evaluation's own output.

Inside the per-stream loop in main, a StdoutTo object named quiet sends standard output to /dev/null for the rest of the iteration. That covers the peer-group scoring calls, including the text branch that adds to grid["similarity 0.8"] and then continues. The trouble is that the console layer probably buffers lines. Anything still sitting in that buffer when StdoutTo gives standard output back gets written later, into the report. So redirection alone is not enough. The buffer has to be emptied while output still goes to /dev/null.

I'll add a small Quiet class that holds a StdoutTo member. Its destructor calls zolt::platform::FlushConsole, which needs the platform/consolelog.h include. A member is destroyed after the destructor body runs, so the flush happens first and the redirect is undone second. The early continue in the text branch is why this is a wrapper with a destructor and not a flush call placed before the scope ends. The early continue in the text branch skips any code written after it, but it still runs the destructor. I still need to check that FlushConsole actually writes through the redirected stdout. A test should run a stream whose method logs to the console and check that none of those lines show up in the report.